The software keyboard only posts will/did show and will/did hide notifications. Code that follows the keyboard's frame, rather than its visibility, has nothing to observe: the platform's will-change-frame and did-change-frame notifications never arrive.

The keyboard should post those two notifications as well. The will-change-frame notification should come at once, just before will-show or will-hide. The did-change-frame notification should come when the slide ends, just before did-show or did-hide. All four should carry the same user info. The keyboard test should also check the begin frame and the animation curve, not only the end frame and duration.

Today Keyboard::show posts KeyboardWillShowNotification at once with userInfo(hiddenFrame(), frame()). When the 0.3 s slide finishes, its completion posts KeyboardDidShowNotification with a freshly built dictionary, but only if the window is still the current keyboard window. Keyboard::hide does the same with the frames swapped, except that its completion posts KeyboardDidHideNotification without checking for a newer keyboard window. Nothing posts a change-frame notification. A controller that resizes content whenever the keyboard moves, for example one that listens only for frame changes, gets nothing.

The fix in the keyboard code is small. I want each post site to send two notifications in a fixed order: the change-frame one first, then the show or hide one. Both should use a single dictionary built once. I'll add a local helper, post, that builds the user info once and posts the change name and then the specific name. Each of the four call sites becomes one line. The alternative is to call postNotification twice at each site with its own userInfo call. That builds the dictionary twice and invites the two copies to drift apart, while the header now promises "all with the same user info". The header comment also needs the new order spelled out, and the two name constants declared next to the existing ones.

The existing guards keep working as they are. Show returns early if the keyboard is already visible, and hide returns early if it is not. So moving focus from one text field to another still posts nothing at all. The did-show callback's check that a newer slide has not taken over now guards both did notifications together. That is right: a superseded slide should report neither.

The test is where most of the work is. KeyboardNotificationsCarryTheFrames currently records the name, the end frame's y and height, and the duration times ten. It asserts only that end and duration are present. I'll pull the begin frame and the curve out of the user info too, and assert that all four are there. Each entry then reads as the name without its "UIKeyboard" prefix (substr(10)), then begin y>end y+height, duration and curve. This makes the begin frame visible: 480 on the way up and 264 on the way down. It also pins the curve number the keyboard reports, which reads 0.

The expectations then spell out the order and the timing:
- After becomeFirstResponder, two entries are posted at once: will-change-frame, then will-show.
- At 0.29 s the count is still 2, because the did notifications wait for the slide.
- Just past 0.3 s there are 4, with did-change-frame at index 2 and did-show at index 3.
- Switching to the second field and advancing a full second must leave the count at 4.

For the hide, I'll add a check right after resignFirstResponder, before advancing the clock. It confirms that both will notifications are already there and that nothing "did" has arrived early. After the clock advances, all four should appear in order, each with 264>480+216.

The rest of the test stays as it is: the visibility checks, the hit test that puts the keyboard window over the bottom of the screen, and the key-window check. The observer still filters on the "UIKeyboard" prefix, so the new names are picked up without any change there. Stripping the prefix keeps the expected strings readable now that there are four names per transition.